The tall-style formatter mishandles two shapes of `=>` bodies in function literals. First, when the body is a cascade with a single section on a call, and that section has to go on its own line, the whole body should move below the arrow with the cascade section indented under it. Second, from language version 3.8, a negated call after `=>` should split inside the call's argument list and stay on the arrow's line, the same way an un-negated call does. Code already in that form should come back unchanged. Both are common in real code, and the output should match the expected style.

The formatter probably has a rule that decides whether an arrow body stays on the `=>` line and splits inside itself, or moves to the next line. For a call body it stays and splits inside its parentheses. I expect the gaps are in how that rule sees two wrappers around a call. A prefix `!` in front of the call is probably treated as an opaque expression, so the body either leaves the arrow line or breaks badly. A cascade whose target is a call and which has one section is probably treated like the bare call, so the formatter tries to keep `PlatformSelector.parse(...)` on the arrow line and hang `..validate(...)` under it, instead of moving the body down.

The fix belongs in the arrow-body placement logic, which lives in another file. For the negation, the rule should look through a unary `!` to the call it wraps. That behaviour is gated from 3.8, so the version check has to stay right and older versions should keep their current output. For the cascade, once the section cannot fit on the target's line, the body goes below the arrow with the usual extra indent, and the `..` section sits further in. I would not generalise this to cascades with several sections without checking how those format now. Those cases probably already split differently, and changing them is not the goal here.

The tests need to pin two things. The first case, under 3.11, should take a one-line `g(literal, () => ...)` call and produce the argument list split, `() =>` alone on its line, the call indented eight spaces, and `..validate` two spaces deeper. The second case, under 3.9, uses input that is already correctly formatted, so it checks idempotence. The negated `contains(` call has to stay right after `=>` inside the `.where(` chain and must not be pushed to a new line.